SkinOf in this file is not laid out the way the project's formatter lays out code, and neither are several other spots across the tree. I want the code brought in line with that style so formatting checks stay clean, with no change in behaviour.

Today SkinOf calls log_.Guard with the message "SkinOf failed: ", an empty std::string fallback, and a lambda. The lambda's one-statement body, an IniRead of the "Skin" key from options.ini under the folder with an empty default, is spread over three lines. The formatter probably wants the argument list broken after the fallback instead, with the short lambda kept whole on a continuation line aligned under the first argument. Nothing else about the function needs to move: the message, the fallback, the JoinPath call with fs_.Separator() and the IniRead arguments all stay exactly as they are.

I would rather run the formatter over the tree than hand-edit lines. That keeps the constructor initializer lists, wrapped calls and tables in other files consistent too. No new behaviour test applies here. Existing tests for SkinOf should pass unchanged, and a formatter check on this file should report nothing.